Two problems in the web session layer. First, an exception that does not derive from std::exception, such as a C library wrapper's own error type, takes down the whole server process. This can come from a handler, from applying the page's values, or from drawing the answer, and every other user's session dies with it. Such a failure should end only that event, show the user a generic error box, and leave the session running. Second, while a message box is open, other events from the client still run handlers. A forged client can therefore stack box upon box. Behind an open box, only its close should run.

Right now `Session::Handle` applies the event's values, dispatches it, and flushes, with nothing wrapped around that sequence. Failures are caught only inside `RunHandler`, which handles `SilentAbort`, rethrows `SessionEnded`, and catches `std::exception`. Session start in `WorkerMain` also catches only `std::exception`. A thrown object of any other type therefore leaves `RunHandler`, passes through `Handle` and the loop, and escapes `WorkerMain`, whose outer catch covers only `SessionEnded`. On a worker thread that means `std::terminate`, so the whole process goes down with every other waiter's session. The same path is open when an input's `ApplyInput` throws during `ApplyValues`, and when a control's `Describe` throws while `Flush` renders the form.

The message box has a separate flaw. `ShowMessage` blocks the handler by running a nested `RunLoop` on the worker's stack. Meanwhile `Handle` keeps dispatching every event, including clicks that open further boxes. Each one nests another loop. The page's mask normally prevents this, but a client that ignores the mask can grow the worker's stack without bound. The old `Close` branch also quietly erased a closed box from the middle of `openMessages_`, which only makes sense if boxes can sit on top of other boxes.

For the failures, I am widening the catches to `catch (...)` and not trying to list library types, because I cannot know which types a library will throw. To keep the log useful, a single helper, `LogCurrentException`, logs the exception in flight together with its demangled type. I can get the type from `abi::__cxa_current_exception_type`. The helper returns `what()` for standard exceptions, and for anything else it returns the fixed text "An unexpected error occurred." I will use it in `RunHandler`, in session start, and in a new catch-all in `WorkerMain` as a last resort that ends only that session. I will also use it around `ApplyValues` plus dispatch in `Handle`, which is why I am splitting the switch out into `Dispatch`. `SessionEnded` still has to be rethrown everywhere, because it is what unwinds the handlers that are waiting in boxes. Rendering in `Flush` needs its own guard as well, so that a failing `Describe` still produces an answer that carries the error instead of throwing out of the flush.

For the boxes, I could cap the nesting depth, but the page already shows the waiter only the open box. The simplest rule that matches the page is this: while `openMessages_` is non-empty, only a `Close` for the top box runs, and it pops the box and returns so that the resumed handler produces the answer. Any other event, a close for a different id included, is answered by a flush with nothing run. When no box is open, a stale close does nothing. This also changes the documented behaviour of `ShowMessage`: the session runs no other event while a box is open.

The tests should pin both behaviours. One test clicks Tap and Msg alternately, many times, behind an open box. Every reply must have status 200 with no messages and no ops. A close for the wrong id must also run nothing, and the tap count must stay at 0. The real close must then resume with "after one 0", and a later Tap must work normally. For failures, I will add a button that throws a non-standard type, plus an edit that throws on "apply" in `ApplyInput`, or arms a one-shot throw in `Describe` on "describe". Each case must return exactly one error with the generic text. The next Tap must show no error and advance the counter, and `SessionCount` must still be 1.